The GUI code still uses inherited naming: class names with a T prefix, capitalised member fields, object names like "LMDSimplePanelDuplicates", and shared widgets under "app/". We want consistent, readable names across the panels so the code and style sheets are easier to maintain.

The duplicates panel constructor builds a TSidePanelSplitter named "LMDSimplePanelDuplicatesMenu" and stores it in the public member Splitter. It names itself "LMDSimplePanelDuplicates" and names its TPanelHeader "LMDSimplePanelDuplicatesTop". The storage, oneclick, update and info panels and the main window follow the same pattern, so this has to be done as one sweep. Renaming only this panel would leave the naming mixed. The class becomes DuplicatesPanel, the member becomes splitter, and the object names become descriptive lowerCamel ones: "duplicatesPanel", "duplicatesSidePanel" and "duplicatesHeader". The header and splitter includes move from "app/" to "common/".

The risky part is that object names are probably used elsewhere, in style sheet selectors, findChild lookups and possibly saved splitter state. Every reference to the old strings needs a search. Callers of Splitter and of the old class name must change in the same step. A test should check that the panel's objectName is "duplicatesPanel", that the header is "duplicatesHeader", and that the splitter is "duplicatesSidePanel".